When a save in place is cut short and the file is changed before the next run, the saved copy of its old bytes is now just called obsolete and left out of the account. The user is never told where those bytes went, and a copy that is itself damaged gets no warning of its own. Both cases should be reported distinctly: the file stays as it is, and the message says where its bytes from before the save are kept. The in-place tests also need to catch a save mid-rewrite reliably, without reading the copy's internal header or skipping when the timing misses.

The in-place tests find the moment a save is rewriting the target in two fragile ways. `SignalsDuringTheRewritePutTheOldBytesBack` sleeps a random time of up to 200000 microseconds and then SIGSTOPs the child. It then calls `PhaseOfCopy`, which opens whatever sits in the state folder, checks for the "MVXSAVE1" magic and reads the phase byte right after it. Only phase 2 counts as a catch. It tries up to 400 times per signal. `CopiesOfOtherSavesAreSettledByTheirOwnRules` raises `SaveKilledAfter`'s delay on each of up to 200 attempts. If no copy is left behind, it calls `GTEST_SKIP`. So one test depends on the byte layout of the backup file, and the other can pass without checking anything.

That coupling breaks now. The backup is becoming a record: `save_record::Record` is built from the descriptor, the target, the spool and the size, and it lives in the state folder. Its header is no longer something a test should parse. What the tests care about is visible from outside the process: the file holds a mix of old and new bytes. I want a shared helper in `../support/torn_save.h`, used by both these tests and the CLI tests. `StopWhenTorn(child, file, oldByte, newByte, status)` stops the child once the file is torn, and `KillNow` kills it on the spot. Locally, `StoppedWhileTorn` forks a child that installs `CleanUpOnSignals` and calls `WriteFileReplacing`. It returns the stopped pid, or -1 when the child finished first. The status that `StopWhenTorn` fills is simply dropped there. With the state of the file as the trigger, 20 attempts should be plenty. Missing the moment then becomes a hard `ASSERT_GT` failure rather than an `EXPECT` after 400 tries or a skip.

With the torn child in hand, the signal test gets simpler. Each of SIGINT, SIGTERM and SIGHUP is sent while the child is stopped, then SIGCONT. The checks are that the signal still ends the process, that the old bytes are back, and that no copies remain. The "not caught, so it must have finished with the fresh bytes" branch goes away, because every iteration that reaches the checks has been caught. The final `RecoverInterruptedSaves().empty()` stays.

The outcome enum changes as well. `Obsolete` splits into `Kept`, for a file changed since, whose pre-save bytes are kept and named, and `Damaged`, for a copy that is unusable. In `KilledSavesAreSettledByTheNextRun` nothing touches the file between the kill and the recovery. So neither outcome should ever appear there, and I check both are absent where the test used to exclude `Obsolete`. The GUI message switch and the CLI's `Describe` need the new cases, and the GUI needs `save.kept` filled in as a second argument. That is being handled alongside.

For the test about other files, I rename it to what it asserts: records of other files are left to their own saves. `other.txt` starts with the same 4 MiB of 'o' so a torn state is detectable. The save of it is stopped while torn and killed. A save of `art.txt` must not settle it, so nothing is reported and one copy remains. The next save of `other.txt` must put its old bytes back first. That report should now be pinned as `Undone`, not just counted, and it should name `other` as the target. The test then expects no copies left and "newer" as the content.

The edge I watch is a child that exits before it is ever seen torn. The helper has to reap it and report -1, so the loop rewrites the old content and tries again. The loops already call `WriteFile` with the old bytes before every attempt, so a finished save does not leak into the next try.